When the low and high alert thresholds on the Dashboard thermometer are set close together, their two flags overlap: one flag's number lands on top of the other's, or sits beside the other arrow, and the reading becomes garbled. Both numbers are also drawn in the same caption style, so even when they are legible it is not obvious which limit is which. Each limit should always be readable and clearly tied to its own arrow, with the number shown in that arrow's colour (blue for low, red for high), however near the two thresholds come.

Today each flag is a single child widget of the flag's fixed size. Inside it, a vertical layout stacks a label with the number on top of a label with the arrow image, and both use `flag_caption_style`. `place_flag` sets the text and moves that widget so its centre sits at the threshold's height on the scale. `apply_threshold` sets visibility and placement only for the flag whose setting changed. Nothing lets one flag react to the other. Once the thresholds are less than a flag's height apart, the two widgets simply stack over each other.

Shifting the arrow is not an option, because its tip has to stay on the threshold. What can move is the number. So I am taking the number out of the flag widget and making it a label of its own, parented to the thermometer. The flag widget then holds only the arrow, placed by hand in its lower half at (0, `FLAG_CNTR`) with a height of `FLAG_CNTR`, so the tip stays at threshold height. The layout goes, and with it the `QVBoxLayout` include. The number label is one flag wide and `FLAG_CNTR` tall. By default it stands at the flag's top, aligned to the bottom, which puts it directly above its own arrow. It is bold and coloured like its arrow: #1E5BC6 for low and #D32F2F for high. `make_flag` gains a style parameter for this. The number is no longer a child of the flag widget, so `make_flag` must delete it explicitly, and hide it, next to the widget.

Moving one flag can now affect where the other's number belongs, so placement becomes one `place_flags` that handles both flags every time. Two small helpers support it. `shown` is true when the flag exists, is on, and has its threshold within min to max. `flag_top` is the arithmetic that used to live in `place_flag`. When both flags are shown, I pick the upper one by position rather than by name, so inverted limits still work. If the lower flag's top is less than one flag height below the upper flag's top, the lower flag's number moves to just under its own arrow and is aligned to the top. Because a number that has moved must return once the flags separate again, every pass first resets both labels to above their arrows and aligned to the bottom.

Edge cases. If the thresholds are equal, `flag_top(high_) <= flag_top(low_)` makes high the upper flag, so low's number drops below. If either flag is off or outside the scale, nothing is displaced. A number pushed below a flag near the scale minimum could probably run past the widget's bottom edge; that needs a look. `apply_threshold` still skips repeated settings via `drawn`, but it now calls `place_flags` instead of placing a single flag.

The tooltips also change. They used to be set only on the two flag widgets through `tooltips_.apply`. Now the number is a separate widget and needs the same tooltip. I will switch to `tooltips_.update`, which reports which side the tooltip belongs to and its text, and set that text on both the arrow widget and the number. The header gets the new flag functions, and accessors for the number labels so tests can reach them. Its description also needs rewording.

Tests should check three things. First, with the thresholds far apart, each number sits above its own arrow. Second, with the thresholds close, or equal, the lower number sits below its arrow and the two number labels' geometries do not intersect. Third, in a rendered image, counting pixels of each hue inside each number's rectangle finds red in the high number's area and blue in the low one's, for example with a helper that counts hue pixels within a rectangle.